The shared table of named field positions only covers part of what the upcoming record conversions need. Jockey (KS), trainer (CH) and nomination (TK) records cannot be read by name yet. That includes their affiliation, the KS first-ride and first-win entries, and the TK race type, distance, track and nominated-horse count. There is also no shared way to tell a deletion record, to read a record's creation date, or to take the date, year or race number out of a race key. These fields should be readable by name from the one shared place, not as bare numbers in each writer.

Today this file names a record's type, its data kind, race-keyed spans (race date, race key, runner key, course within a race key), some RA and UM fields, the KS/CH deregistered flag and the YS fields. Any other field has to be cut with literal positions at the call site. The new work needs several more. It loads files keyed by a span through LoadWork and keeps the latest line per key. It also steps through KS windows and sums wider placing counts.

I am adding named spans next to the existing ones. Data kind "0" means the record withdraws an earlier one of its key, so I also add a one-line IsDeletion helper built on Cut and kDataKind, so callers stop comparing the string themselves. The race-key sub-spans count from the start of a race key, like kCourseOfRaceKey at 9. Date is {1, 8}, year is {1, 4} and race number is {15, 2}. That fits a 16-character key made of date, course, meeting, day and race number, each after the date two characters wide. The KS first-ride windows at 265 and 332 are 67 bytes each. The first-win windows at 399 and 463 are 64 bytes each. They are contiguous, and each begins with a race key, so the race-key sub-spans can be cut inside a window. Keeping the windows as two-element arrays lets a stepped layout or a loop index them.

I still need to check every new position against the record layouts: CH affiliation at 195, KS affiliation at 231, the TK spans, and the creation date at 4. A short line probably makes Cut return a shorter or empty view. IsDeletion would then return false, which I think is right. Tests should pin IsDeletion for "0" and for other kinds. They should cut each race-key sub-span from a known key and check that the KS windows start with the race key. They should also read the TK and affiliation fields from sample records.